A table does not survive a change that is cut short. If a writing process is killed partway through, or the power fails during a change, a record can end up naming a BLOB chain that was half overwritten in place, or one that is already back on the free list. Index and BLOB headers can disagree with the records. Other processes can also act on a change that is only partly on disk.

What I want is this: after an interruption at any moment, each record is either entirely old or entirely new, and every record owns its own chains. The next writer repairs whatever was left unfinished. Opening a table read-only when its index file is missing should fail with a not-found error that names the `.IDX` file, and must not create the file. Emptying a table also needs to survive being interrupted.

Today `ApplyBlobChanges` hands the old chain's first block and signature to `blobs_->WriteValue`, so a modified BLOB is written over the chain the record on disk still names. `DeleteRecord` frees the chains before it frees the slot. `WriteThrough` flushes the data file, then the indexes, then the BLOBs. Nothing marks a change as started, so after a crash nobody can tell that the files disagree. `ChangeDetection` also trusts only the data file's stamp. A writer that stopped before rewriting that header leaves index and BLOB headers whose counters other processes never reload, and they would allocate from stale values.

I am giving every change a fixed order inside a single new `WriteOut`. The data header is marked under way first, in `BeginChange`, which runs when the write lock is taken. After that come the new BLOB blocks and the BLOB header, then the index pages, then each record slot in one write, then the frees of chains the records no longer name, and last the data header, whose new stamp ends the change. With `sync`, each step reaches the device before the next. A writer that finds the mark set while nobody is writing calls `FinishInterruptedChange`, which rebuilds from the record slots. The constructor does the same on a writable open when `ChangeUnderway` is set.

Syncing every write would be the simpler choice, but it costs too much, and the session already exposes `forceBufferFlush`, so `Durable()` simply follows it. Freeing replaced chains at once is also wrong. If the new slot is not yet on the device, a power cut could bring back the old slot pointing at freed blocks. So new values always go into fresh blocks, and the old chains collect in `replacedChains_`. They are freed only by a synced `WriteOut`, or when the table closes. That is why `FlushBuffers` on a shared table now takes the write lock when something is unsynced or pending. It is also why the destructor syncs when chains are waiting.

There are several edge cases. A change that throws before it is written must still clear its mark, so `ReleaseWriteLock` writes it out at depth zero outside a batch. If that write fails, the mark stays for the next writer. `WriteLock` never released the BLOB lock region when `ChangeDetection` threw, so the taken count needs another step and the unlocks should run in reverse order. A chain freed later might already have been given back by a repair, so an engine error from `FreeChain` is swallowed there. When `ChangeDetection` sees a stamp move, it now drops every cache and reloads the index and BLOB headers. Before about to write, it also checks their stamps. An exclusive table keeps one change marked until its caches are written. Since `StampChange` now does a full `WriteOut`, the `WriteThrough` calls after it in the index add and delete paths become redundant. A read-only open without an index must throw `VDB_OSENOENT` rather than fall into the rebuild branch.

`EmptyTable` clears three files one after another. I want an empty image table built beside them and the clear run through a `TableSwap`, so whoever finds the step interrupted can finish it. In-memory directories just clear directly. The copy and restructure paths probably need the same swap treatment, and recovery of an unfinished swap should happen before a target is touched.

Tests should stop a writer after each step of the order. For each stop they should check that records read back old or new, that BLOB values are intact, and that no chain is shared or lost once the next writer or a writable open repairs the table. They should cover a modified BLOB followed by an unsynced crash, with the old value still readable. They should cover a read-only open with the `.IDX` removed, checking the error and that no file appears. Finally, they should cover a second process that sees fresh counters after a writer stopped before the data header.